The undo test that snapshots two shapes' MasterAlpha and colours builds that snapshot unreliably, so it can compare garbage or crash. The snapshot should hold exactly both alphas and each shape's colours, in a fixed order. The test also pulls in a header it no longer uses.

The state lambda starts with the two MasterAlpha values. It then appends two lists, one built from Colours(first).begin() and Colours(first).end(), and the same for second. Colours is called twice per range. If it returns by value, which is probably the case, begin and end come from two different temporaries. That range is undefined and may read past either buffer. It may only pass by luck, or differ between runs.

I'd rather not rely on Colours returning a reference. I'll build the list explicitly instead. I start from the two alphas, then loop once over first and second. Each shape's Colours is called once, and every value is appended in order. This keeps the same layout as the intended snapshot, so comparisons against original stay meaningful. The test must still show that state() equals original after undo and differs after the edit. I'll also drop the slider_field.h include, since nothing here appears to use it.